At the end of a story level, once the awards ceremony has finished playing and is waiting for a tap to close, nothing on screen tells the player so. The "continue" prompt is always hidden while the awards are up. It should appear over the awards while they wait for a press, and disappear once the press ends the ceremony.

Today `StoryModeScreen::updateContinuePrompt` shows the prompt only when the screen's own `awaitsPress()` holds, the pause is closed, and the awards viewport is absent or hidden. So while the awards are visible the prompt is suppressed outright, even after the ceremony reaches `k_waiting` and is clearly waiting for a press. The fix is to let the awards decide whenever they are shown. I'll give `AwardsViewport` an `awaitsPress()` that is true only when it is active, not a failure, and at `k_waiting`. A failure waits on its own button, so a tap-anywhere prompt would mislead there. `updateContinuePrompt` then uses that result while the awards are visible, and the screen's own check otherwise, still gated on `m_pauseClosed`. The existing `bringToFront` on first show should lift the prompt above the awards too.

In the awards render test I'll step the screen until the viewport reaches `k_waiting`, then update once more. The test checks that `m_continueLabel` exists and is visible, and uses `inkOf` to confirm the label actually puts ink on screen over the awards. Then I send a pointer-up to the awards, update again, and expect the prompt to be hidden.